The number of connections a harvest walk uses is set in the run settings, apart from the server's other details (address, TLS, trusted fingerprint, account). The count should live with the server's settings on the client, so each front end configures one place and the walk obeys it.

Right now THarvestRunSettings carries a Connections field that defaults to 1, and Go passes it to StartPool(int connections). StartPool opens connections minus one further pooled fetchers. Meanwhile the client is getting a Settings member of type TServerSettings that holds Server, UseTLS, TrustedFingerprint, the account, the log file and Connections. Having the count in two places invites the walk to disagree with the server's configured limit. So I drop the field from THarvestRunSettings and have StartPool take no argument and read client_.Settings.Connections. Passing the count in from Go would still keep a second source. ServerKey should read client_.Settings too.

The header comment on THarvestRunSettings should point readers to TServerSettings::Connections. Callers that built the settings with a connection count need updating. The command-line tool should store --connections in its server settings. The harvest-run test should set client.Settings.Connections before calling Go. The early return when further is below 1 stays, so a count of 1 still opens no pool. The test should pin down that several connections still fetch every picture exactly once.